Every time "Add SWF File(s)" is used, the file dialog opens without a starting folder, so users who add games from the same place have to navigate back to it every time, including after restarting the program. The dialog should open in the folder of the most recently added file. A cancelled dialog should not change that. The folder should be remembered across program restarts. The folder pickers elsewhere in the window should keep their own start folders and not follow this one. When the remembered folder exists, Qt's real dialog should open in it.

Right now the add-files command asks the dialogs interface only for a title and a filter. The scripted dialogs record that as "files|title|filter", and the real Qt dialog gets no directory, so it falls back to its default each time. Nothing records where the user last picked files, and nothing reaches the settings store from the job list commands. That is why the folder is lost between clicks and across restarts.

I want openFiles to take a start folder as a third argument and pass it to QFileDialog. JobListCommands needs access to the settings, so Form1::wireCommands passes settings() when it builds it. After a non-empty selection I store the folder of the first chosen file under a settings key, LastFileFolder, and I read that key before each open. An empty answer leaves the stored value alone. I keep the value in settings and not only in a member, because it has to survive a restart, and settings are already how Form1 persists state. The folder pickers keep their own start-folder handling and must not read this key, so the folder request still records an empty start.

There are edge cases. A path with a doubled slash such as "/x//y/b.swf" should come out as "/x/y", so I take the cleaned absolute directory of the file. A file at the root gives "/", not an empty string, so it is still a real start folder. With no stored value the start is empty, and the scripted record then ends in a bare "|". That changes the expected string in the existing add-files test, which needs updating. If the stored folder no longer exists, Qt will probably fall back on its own. I only check the case where the folder exists.

The new test clicks add four times with the answers one file, cancel, two files, and then nothing left. It checks the recorded starts are "", "/media/games", "/media/games", "/x/y" and that the setting reads "/x/y". It then builds a second Form1 on the same settings with fresh scripted dialogs, standing for a restart. The first open there must start at "/x/y", the next at "/" after picking "/a.swf", and the folder picker must still ask with an empty start. Finally it runs QtDialogs::openFiles on a temporary directory and, from a zero-delay timer, reads the modal QFileDialog's directory, rejects the dialog, and compares that directory with the one passed in.